Several kinds of wrong input to kivctl still produce messages that are not in the tool's own style. These include a --timeout value that is too large, an option given twice, a missing LINE LEVEL for `out`, a value attached to --json, and an unknown flag at the top level or after a subcommand. Numbers written with a leading zero are checked as decimal but should also act as decimal. `lens read --json` should report VTemp in full, top bit included.

The words test already holds a table of bad command lines, each paired with the exact error text, but it leaves out several paths. Those paths probably still show the parser library's stock wording. One example is the positional of `out`, which is named "line_level", so a missing argument would be reported under that name. I am renaming the option to "LINE LEVEL" and moving the description into its help text, so the message reads "kivctl: out: LINE LEVEL is missing". The other messages need to be produced by our own error formatting, and I still need to check where each one comes from. The table pins each text exactly: the 1e10-second timeout against the 10000000 s ceiling, the repeated --count, --json=x, and '--bogus' both at the root and under `lens`.

The numeric fixes matter more. The validator accepts "010" as decimal, but the value that gets sent is probably parsed with base detection, so it becomes 8. "08" is a sharper case, since it is not valid octal at all. I am adding lens and strip cases whose expected bytes (0A, and 64/00/08) only hold if decimal is used all the way through. VTemp is probably read into a signed or narrower type. A canned reply of 2147483648 has to come back unchanged in the JSON, which checks that the full 32-bit word survives.